The simulated logger treats whatever the PC writes as having arrived in full the instant it is written. It parses the request at once and starts the device's latency from that moment, even though at the configured baud rate the bytes would still be on the line. A benchmark therefore charges only one direction what the line costs, and cannot say honestly how much of a step is the program's own time. Its outgoing bytes can also finish up to a whole pacer interval late. I want an opt-in mode where host writes reach the device at the line's pace, plus a notification the moment the PC writes.

Today `ReceiveFromHost` stamps `m_requestNs` with the current clock, appends the bytes to `m_input` and calls `ParseInput` straight away. So a 256-byte configuration write at 9600 baud is "in" immediately and the reply's latency counts from the write call. Outgoing traffic already is paced: `Pace` runs on `m_pacer` at `PacerIntervalMs`, feeds bytes of `m_bursts` against `m_lineFreeNs`, and stops only when no bursts remain. While bursts remain, though, it just keeps ticking at the fixed interval. A burst's last byte is then handed over at the next tick rather than when it is due, which can be up to an interval late.

For the inbound side, I will model the line with a queue of writes, each tagged with the moment its last byte arrives. That moment is computed as the later of now and when the previous write's last byte arrives, plus size times the byte time (10 bits per byte at `m_baudRate`). Taking that maximum makes a second write that comes while an earlier one is still on the line follow it rather than overlap. A single-shot precise timer wakes when the head is due. The handler takes every write whose arrival time has passed and sets `m_requestNs` to that write's arrival time, not to the moment the timer fired, so timer jitter doesn't leak into the latency. Then it feeds the bytes to the parser and re-arms for the next write. I round the wait up to whole milliseconds so it never fires early. If it fires late, the loop still catches up on several writes at once. I considered delivering byte by byte, but the parser only needs whole writes, and the latency rule is about the last byte, so per-write granularity is enough and cheaper.

The mode has to be off by default: existing tests assume a write arrives whole at once. With a baud rate of 0 there is no byte time, so that case also falls back to immediate delivery. In the paced path, a new write triggers an immediate take only if the inbound timer isn't already waiting. Otherwise the pending wake-up handles it in order. Independently of pacing, I emit a signal with the raw bytes at write time, so a benchmark can time the first byte of a request on the line, which `requestReceived` (emitted after parsing) can't give.

For `Pace`, once bursts remain I re-arm the pacer for when the current burst is due. If the burst hasn't started, that is the later of its `earliestNs` and `m_lineFreeNs` plus its `quietNs`. If it has started, it is `m_burstStartNs` plus its size times the byte time. I clamp the wait to between 1 ms and `PacerIntervalMs`, so the line is still fed at least every interval while the burst's last byte leaves on time.

The header needs the setter and getter, the signal, the timer, the queue and a free-time member. A test should run at 115200 and 9600 baud with 5 ms latency and check three things. Each request is taken no earlier than its last byte can have arrived. A second write waits behind the first. Each reply starts no earlier than the latency after its request is in.